When switching a Java launcher path to its GUI variant, the code finds the last ".exe" anywhere in the path, not only at its end. A directory or file name containing ".exe" earlier in the path gets rewritten and points to a nonexistent executable. Only a trailing ".exe" should become "w.exe".

Today switchToJavaw calls rfind(".exe") and replaces whatever it finds with "w.exe". rfind returns the last occurrence anywhere in the string. A path whose final component has no ".exe" suffix but that contains ".exe" earlier, for example in a folder name, gets that earlier spot rewritten. A file like "java.exe.bak" is also hit. The result is a mangled path. The intent stated in the comment is the extension, so I'm anchoring the check to the end of the string. I'll keep a static ".exe", confirm the string is at least that long, compare the tail, and replace only the last four characters.

The length check matters. Without it, a string shorter than four characters would underflow the start offset. When there is no trailing ".exe" the executable stays unchanged, which matches the old behaviour for strings with no ".exe" at all. Case is still matched exactly, so "JAVA.EXE" is left untouched, as before. Tests should pin down that "…\java.exe" becomes "…\javaw.exe", that a path with ".exe" only in a directory stays unchanged, that "java.exe.bak" stays unchanged, and that short strings like "" and "exe" are handled.